Writing text into a worksheet range always stores it as text. So "1234,56" or "01.02.2024" land in the cell as strings, not as numbers or dates. Sums, sorting and formats in generated workbooks break, unlike what a user gets by typing into the spreadsheet program. Assigning text should behave like typing it in. Texts that must stay literal, such as account numbers and codes, still need a way to be stored as text.

Today Range's text assignment ends in Worksheet::SetText. That stores the string verbatim and only turns wrapping on for a line feed. I want a second entry point, SetEntered, that reads the text the way it would be typed. It uses ReadEnteredNumber from entered_text.h, which follows the workstation's format and honours the book's 1904 date system. If the text does not parse, it falls back to SetText. A cell already formatted "@" also keeps the text, as the application does. Otherwise the cell gets SetNumber plus a format that shows the value as written. Range::operator= then calls SetEntered, and a new Range::SetText keeps the old literal behaviour for identifiers.

The fiddly part is not overwriting a template's format needlessly. If the cell's code already equals the parsed format, I leave it alone. I also leave "General" alone when the format is plain "0". I also keep any non-General code under which FormatNumber renders the value so that ShowsAs matches the text. Only otherwise do I restyle. I cache a StyleApplier per format code in number_formats_, as wrap_ does for wrapping, so repeated writes share styles instead of minting new ones.

Tests should cover:
- a decimal and a date becoming numbers with their formats;
- "@" cells and plain words staying text;
- a template format being kept;
- the 1904 date base.